When Next or Previous lands on a preset file that cannot be loaded, the error is reported and the sound does not change, but the selection moves onto the damaged entry anyway. The plug-in then shows a preset as current that is not the one playing. The loaded preset should stay selected after a failed step. The next step in the same direction should still go on past the damaged file, so one bad file never blocks browsing. If the user loads some other preset after a failure, the next step should start from that preset.

Right now browsePresets calls loadPresetByIndex and, when the result has failed, writes the failed index into currentPresetIndex. loadNextPreset and loadPreviousPreset work out their target from currentPresetIndex, wrapping at the ends. That assignment is what lets browsing get past a damaged file. It also means currentPresetIndex no longer names the preset whose state is actually applied. Anything that shows or saves "the current preset" is then wrong until the next successful load.

I want to keep two things apart. One is the entry that is loaded. The other is where the next step starts. So currentPresetIndex is left alone on failure. It is probably only updated inside the successful load path, which I should confirm. Beside it I keep a small record of the failed step: the index that failed, plus the currentPresetIndex that was loaded when it failed. A successful browse clears the record. A single helper works out the origin for both step directions. It uses the failed index only while the record still applies: the index must be inside the present presetFiles size, since saving can rebuild the list, and the loaded entry must still match currentPresetIndex. If the user has loaded a different preset in the meantime, the match fails and stepping starts from that preset. Two damaged files in a row also work. The second failure records the same loaded entry, so the walk carries on past both.

The five loading functions, browsePresets included, get a new return type, PresetLoadResult. It has to keep building from juce::Result::ok and juce::Result::fail and keep failed, wasOk and getErrorMessage, because callers and tests use those. How it is declared, and the new member in the header, still need a look.

The old test expected currentPresetIndex to move onto the damaged entry, so it has to be rewritten. With B.marrowd damaged, a next step from the first entry and a previous step from the last should each fail with the file name in the message. Each should leave the index and the volume at the starting preset. The second step in the same direction should then reach the far entry. A further case: load 0, fail a next step, load 2 directly, then step next. That step should wrap to 0, not start from the stale failure.